Several test helpers drive a plug-in administration command by hand. Each one sets the browse id and command on the scripted host, creates the plug-in object, calls Run and pulls the error text from the COM error state. The copies drift apart. One fixture-based path reports no error text at all when it fails. A failing command should always report its message, and this boilerplate should live in one place.

Today `Spust` in this file sets `host.browse.id` to `plgPrehledSpravyPluginu` and `host.browse.command` to `command`. It then creates an `IOxPlugin3` through `TPluginObject::Create()`, calls `Run(&host)` and, on failure, adds a gtest failure with `TakeErrorText()` from `ostrel/ComError.h`. `Sprava` in the sibling test repeats the same sequence word for word. Its fixture branch returns `prikaz.Run(...)` without reporting the error text.

I will use one shared runner. It takes the host, browse id and command, and it hands the error text back through a `String` out-parameter. The caller just prints that `String` when the result fails. The text is captured next to the `Run` call, so nothing depends on the error state lasting until the caller reads it. With that, this file no longer needs the `ostrel/ComError.h` include. The fixture branch of `Sprava` should also add a failure with `prikaz.Error()`. A test should pin down that a failing command surfaces its message and that the returned HRESULT passes through unchanged.